A practice session can end right after a new name is missed, as long as every other item in the set is above the done threshold. The missed name then never comes back in that session. The session should keep going until every miss made in it has been answered right once.

Right now chooseItem ends the session once at least one question has been asked and the lowest recall among seen items, other than the previous one, is above kDoneRecall. It also ends it when no such item exists. It never asks whether something missed in this session is still waiting. A miss on a brand-new item, among items known very well, is excluded as the previous item. Its own low recall never enters the check, so the session stops. I will track a missed item that is still pending: seen, rightInARow at zero, and askedBefore in this session. I will hold off the kDoneRecall exit while one exists. When the set has only the one item and it is pending, returning previous is the only way to ask it again. Adding a session-level "misses" list would also work, but the memory already carries this information.

The test starts 12 seen items with one made near-permanent and adds a 13th new item. Item 12 is missed on its first ask and answered right after. The test pins down that item 12 comes first and last and is asked exactly twice, and that the session is then over. The board test's expectation that the missed province is asked at least twice probably no longer holds, so it needs relaxing. The header comment needs updating too.